The IP input form interrupts typing with a message box every time the field holds an octet of 256 or more. On confirm, the only check is for an empty inner octet, and the warning is always the same generic "Input IP wrong!". I want the address checked once, when the user confirms. The warning should say what is actually wrong, and the form should hand on only a clean, well-formed dotted address. This matters most when the address is about to be written to a module.

Right now MaskEdit1's change handler runs replies::ipFieldError on the display text and pops a message box for any field of 256 or more. That fires mid-edit, while the user is still typing. Button confirmation then only rejects addresses with an empty inner octet, via hasEmptyInnerOctet, and always shows the same text. It returns the typed address as-is, so a value with an out-of-range octet can slip through if the user dismissed the earlier box. I am dropping the per-keystroke handler and doing all validation in typedAddressOrWarn. It gets a forModule flag because the Change IP dialog, which writes SIP to a device, probably needs stricter rules than other callers. It passes true.

The check moves into the replies layer as typedAddressProblem, which returns a message, empty when there is no problem. That keeps it testable without widgets. The returned value goes through plainAddress, which parses strictly via ipv4: four parts, each one to three digits, at most 255. It yields an empty string when parsing fails. Tests should pin octet bounds, wrong part counts, and non-digit characters. The old ipFieldError cases need replacing, and every other caller of typedAddressOrWarn still needs a look for its flag.